The automatic baseband gain stepping still decides which boards take part, and their slider bounds, through its own switch on the board number. The board descriptions are meant to be the one place a board is added, so this logic should come from those descriptions.

Today `basebandGainStep` hard-codes the boards. Boards 1 and 4 step between 0 and 8, board 3 between 2 and 14, and every other board returns `bar` unchanged. Adding a board means editing this function as well as the board table, which goes against the rule stated in the boards header. The RF level table choice in `rfLevelTable` has the same problem. I plan to move both into `BoardFacts`. For the gain, I add an `autoBasebandGain` flag and reuse the board's `gainMin`/`gainMax` rather than copying the bounds again, since those fields probably already describe the slider. I still need to check that they equal 0..8 for boards 1 and 4 and 2..14 for board 3.

Boards built from `Stv6110Board` inherit `autoBasebandGain = true`. So board 2, and any other derived board that should not step, must turn it off explicitly. `Stv6120Board` and `NoBoard` start with it off, which should cover board numbers that are not known. Tests should pin down that boards 2 and 7 leave `bar` alone, and that boards 1 and 3 keep their old behaviour. For RF level, boards 0 and 2 should give the same dBm as the first table, and boards 4 and an unknown number like 9 should give no level.